Several test files for the scanner have drifted from the project's formatting style. They contain over-long lines, lines wrapped in odd places, and a nested for loop whose body is not indented. As a result, running the formatter over the tests produces noise, and any real change gets mixed in with whitespace churn. The test sources should be brought back to the formatter's output so they are stable under it. No test expectation or behaviour should change. This is purely a layout pass.

The hostile-input tests in this file build their expected output from string pieces spread over several lines. Three spots don't match how the formatter lays them out. The first is the `reportOf("-", ...)` call in ReadErrorKeepsWhatWasFound, whose continuation string literals are aligned under the second argument. The second is the three-line `EXPECT_EQ(run.out, ...)` in PathsThatCannotBeScannedFailTheRun. The third is a single `EXPECT_TRUE(sameText(...))` in PrintsAMillionDistinctNames that runs past the column limit. The formatter would rewrap all three. The sibling test files show the same drift: a `for` nested under another `for` with no extra indent, a long lambda argument, long `Lines{...}` initializers, and concatenated JSON expectations.

I'll just run the formatter and accept its output rather than hand-tune each wrap. Hand wrapping is exactly what produced the drift, and a tool-generated layout is the only thing that stays stable on the next run. Some of the results look a bit less readable. For example, the JSON concatenations end up with `path` and `reason` on lines of their own. I'll still keep them, because the goal is zero diff under the formatter, not my own taste.

The main risk is changing a string by accident. Adjacent literals must still concatenate to the same bytes, and the Japanese and half-width katakana text must stay untouched. I'll check that every literal keeps its content and that no `+` is dropped or moved into a literal. No new test is needed. The existing suite passing unchanged is the proof, along with a formatter run that reports nothing more to change.